When no system tray exists, for example on stock GNOME, the program runs without an icon. Its only warning says the icon will appear later, so users are left stuck. The warning should tell them they can still reach the windows from the menu entry's actions (消息盒, 系统设置, 关于我们, 退出). On GNOME it should also tell them how to get a tray.

In `lookForTray`, once `m_sinceStart` reaches `m_graceMs` with no tray, the code logs a warning a single time, guarded by `m_saidMissing`. The message says the program runs on without an icon, notices still pop up, and the icon appears when a tray does. That was all a user could do before. The desktop entry's actions now open the message box, settings, about and exit windows, so they are the real way in while no tray exists. The warning should name them, using the same labels the menu shows.

GNOME has no tray at all unless an extension provides one, and a generic "wait for a tray" helps nobody there. I check whether `XDG_CURRENT_DESKTOP` contains "GNOME", which also matches values like "ubuntu:GNOME". On GNOME I append a hint to install and enable the AppIndicator extension (Debian package gnome-shell-extension-appindicator) and log in again. On other desktops I append nothing. The warning stays one-shot.